When several pages give the same location, the merge keeps one entry with the newest lastmod and the combined language alternates. What happens to the entry's images is neither documented nor tested. The merged entry should keep the first page's images, so output is predictable and matches where the walk first met the location. The test for held-out entries should pin this down.

SameUrlMerge holds every entry in an EntrySpool. When a location repeats, it loads the held entry back, raises lastmod to the newest and folds in alternates, where the first page wins for a language named twice. Entries also carry images. The header comment says nothing about them, and the merge test never gives any, so the behaviour for them is unpinned. I want the first page's images to stand. Taking a union across pages is the other obvious choice, but it could let a heavily repeated location grow its list with every page. It would also pull in images the first page never listed. Keeping the first page's images matches how the class already treats the entry's place in the walk and a repeated language. I'll say so in the class comment next to the alternates rule.

For the test, every one of the spooled pages at the start gets one image, a.png. The later page at Location(0) brings a different one, b.png, along with its newer lastmod and its extra alternate. The merged entry must then hold exactly a.png. That also checks that images survive the round trip through the spool, since the entries are held out of memory; whether EntrySpool writes and reads images still needs a look. A later page that has images when the first had none would, under this rule, add nothing. That is probably fine, but worth keeping in mind.